The AT command matching tests are hard to read. Each expected outcome is a four-field struct of nested braces, and a reader has to count positions to see whether a case means "still waiting", "succeeded on OK" or "failed on ERROR". Expected outcomes should instead read as short text, such as "waiting", "ok +OK" or "failed -ERROR", so that a failure message shows plainly what went wrong. The file should also cover only line matching and rules. The test that checks copying and a generated command's form belongs with the tests of those commands.

At present the line-matching tests compare the result of modem_test::run against a modem_test::Verdict. That is a brace-initialised aggregate of two booleans, a vector of results and a vector of reasons. A case like {true, false, {false}, {"ERROR"}} says "complete, failed, one call with false, reason ERROR", but only to someone who remembers the field order. The split test also reaches into whole.reasons.size() to check that the completion hook ran at most once. When an EXPECT_EQ on a Verdict fails, the printed output is no clearer than the source.

I want the probe to report a verdict as a single string. It gives "waiting" when nothing has finished the command. Otherwise it gives "ok" or "failed", followed by one entry per completion call: a plus or minus sign and then the reason text. That makes the table read almost like the modem dialogue: "ok +OK", "ok +CONNECT", "failed -ERROR", "failed -+CMTI: \"SM\"". Equality of strings still pins every part the struct did. The overall result, each call's success flag and the reason all appear, and gtest prints a readable diff. The run helper in tests/modem/at_cmd_probe.h has to change to build this string, and the Verdict type and its using line can go from this file.

I considered keeping Verdict and only adding a printer for it. That improves failure output but not the tables, which are where the reading happens. I also considered named constants for each outcome. But there are only a handful of cases, and a literal next to its chunks is clearer than a name the reader has to look up.

The "at most one call" check in EveryTwoChunkSplitGivesTheOneChunkVerdict becomes a count of spaces in the string, using std::count, so <algorithm> is needed. This holds only while the reason texts in that loop contain no space. The answers there end on rules like OK, ERROR or BUSY, which probably have none. The "+CMTI: \"SM\"" case does contain a space, but it lives in the other table and is compared whole, so nothing miscounts. I will leave a short comment on the count so the assumption is visible. The comparison is against the int 1 now, not 1u, because std::count returns a signed difference type.

The ATCmdCopy test mixes two concerns into a file about matching. One is that copies of a command run independently of the template. The other is that slicing a SimpleAtCmd into a plain ATCmd keeps its bytes, timeout and rules. It is the only user here of SimpleAtCmd and commandBytes, so removing it drops the simple_at_cmd.h include and that using line. The thread-command and SimpleAtCmd tests are being pared back at the same time, so whether copy behaviour and the generated command's line stay covered elsewhere still needs a look. I should not assume it.

What the tests must keep pinning down is unchanged. There is no verdict until a line end arrives. A finished line that starts with a rule decides the outcome, and the last line and the last matching rule win. Echo, lower case and indented results do not match. Every two-chunk split of an answer gives the same string as the whole answer, except that a split right after a finished ERROR line ends the wait early with "failed -ERROR" where the whole answer gives "ok +OK".